Pair and tuple text is produced in the central mold code rather than next to the datatypes, while other scalars like time and date are moving to their own type files. Move pair and tuple molding beside their type so each datatype owns its text.

Today the shared mold module exports mold_pair_cell and mold_tuple_cell alongside the other scalar hooks, and the pair/tuple rows point at them. The header comment now says scalars live with their datatypes, and time and date are moving out the same way, so pair and tuple should follow. In this file I add static mold_pair_cell, which writes X, an 'x', then Y with mold_int. I also add static mold_tuple_cell, which writes the components joined by dots. It shows at least 3 components even if tuple_len is shorter, relying on the zeroed trailing bytes, and caps the count at TUPLE_MAX. Making them static keeps them private to the row definitions here.

I need boot_args.h in this file, probably for the mold declarations or flag constants. The old definitions and declarations in the mold module must go so nothing is defined twice. The rows in this file presumably need to point at the new static hooks, which still needs a check. Tests should pin down that a pair molds as 10x20, a short tuple like 1.2 molds as 1.2.0, and a full-length tuple keeps every component.